Title-bar skin buttons (minimise, maximise, restore, close, help) draw no caption. When a button has no hint, screen readers and UI tests find it with an empty accessible name. Every such button should always carry a meaningful name. A hint, when present, should still take priority.

Right now `TSkinButton::updateAccessibleName` does this: if the button is not `sbsBtn` and its text is empty, it takes `hintOf(this)` as the automatic name. Otherwise it uses an empty string. It only overwrites the accessible name while that name still equals `m_autoAccessibleName`, so a name set from outside is kept. The gap is title-bar buttons whose hint has not been set, or not set yet. Their automatic name is empty. The close button's hint probably arrives late, once a shell window copies it from its hidden `sbClose` label on show.

I'll keep the hint as the first choice, because it is translated. When the hint is empty, I'll fall back to a fixed English name taken from `m_style`: Minimise, Maximise, Restore, Close or Help. `sbsBtn` has no fallback, since it is an ordinary button with its own caption. The fallback stays an automatic name, so a hint that arrives later still replaces it, and a name set from outside still wins. A test should check three things. A style-only title button gets the style name. A later hint takes over. An explicitly set accessible name survives.